Currency conversion of amounts and article prices is imprecise. Results can round twice, and the code does not say what happens when a currency is missing from the rate list, a rate is negative, or the result overflows 64 bits. Conversions must give exact, predictable results. Bad input must fail with a clear error that names the currency and, for article prices, the article.

Today ConvertAmount multiplies the amount by the currency's rate from the current list, divides by currentRate, and rounds to 1/10000 ties to even. It raises only when currentRate is 0. The rate comes through GetRate as a float, and the comment says nothing about the rate arriving in a wider intermediate type. I want the computation to work on that float's exact value and round a single time at the end. If it rounds at a middle step, the totals can differ from what users expect. GetArticlePrice applies the price group after converting, so it probably rounds twice as well. I'll make it produce one final rounding.

The silent fallback has to narrow. When the article is missing and silent is set, the result stays 0. When the article's currency or the document's currency is missing from the document's rates, the code raises, and the message names both the currency and the article. ConvertAmount also needs new guards: a currency missing from the list, a negative rate, and a result outside the 64-bit range each raise. FindRateIndex probably tells "absent" apart from a real rate better than GetRate's return value does. Tests should cover a tie case at 1/10000, a float rate whose exact value matters, the overflow boundary, a negative rate, a missing currency, and the wording of the error message.